The picture-door test program can only build its hostile packages (the thumbnailed package and the zeros bomb) or try a way on an existing file. We need a way to take an ordinary, honest picture and wrap it as a page and as a thumbnailed package. That lets tests check that real pictures still get through the member and thumbnail ways.

Right now main handles "prepare" by calling Prepare on a folder, and every other first argument is treated as a way and passed to Take with the path and an optional clipboard type. The packages Prepare writes are built around fixed content: thumbnailed.Z4G and the zeros.Z4G bomb that inflates to 900 MB. So the refusals can be tested, but nothing shows that a genuine picture carried inside a page or thumbnail member is still read. A refusal test alone cannot tell a working gate from one that rejects everything.

I'll add a "wrap" mode. It reads the picture file with testsupport::ReadText and writes page.Z4G and thumbnailed.Z4G into the picture's own parent folder. To build them it reuses gatebench::PageHolding and gatebench::PackageWithThumbnail, which probably also back Prepare. Writing next to the picture keeps the outputs in the test's temporary folder without a separate output argument. Because the wrapped files share Prepare's names, running "prepare" on the same folder would overwrite them, so tests should keep the two apart. I'll also update the usage comment at the top. A test should wrap a real picture, run the member and thumbnail ways on the results, and expect "read".